The window's start is pieced together by the front end: it claims the folder, reads the pet, shows the window and reports a bad file, each step called separately. The order lives in every front end and can't be tested without a toolkit. Screen-reader users also miss changes: after spanking or petting removes the exclamation mark, the spoken description of the screen stays stale. A second copy of the toy started on the same folder should explain itself, bring the first copy forward and leave the pet alone. Tests should cover all of this without reaching into the pet object.

Right now the controller hands out pieces. `claimfolder()` returns false when another toy holds the folder, and the front end is expected to show `folderbusyreport()`, bring the other toy forward and end. `startup()` reads the file, and `shown()` reports a read failure, guarded by `m_startreported` so that it happens once. Each front end has to call these in the right order. The tests also reach through `tuvik()` to change record fields, so the pet object is public to anyone.

I'll put the whole start behind one `start()` that returns `Start::Runs` or `Start::FolderTaken`. In the runs case it calls `startup()`, then the front end's `showwindow()`, then `shown()`. I could instead keep `claimfolder()` and `shown()` public and let the front end keep orchestrating, but then the Qt window and any other driver would each carry the sequence, and the order could only be checked through a real window. Because `start()` calls `shown()` exactly once, the once-only flag can go.

When the folder is taken, the reason from the lock goes to the log. The other toy is brought forward, and a blocking box explains why this one closes. The box uses a new `informandwait` rather than `inform`, probably because the message has to be read before the process quits. Then the program quits with status 0. Nothing of the pet is read, so the front end receives no screen words. `m_exiting` is set so that a stray tick, Exit key, signal or session end afterwards does not save over the first toy's file. The user-facing text is a fixed constant, and the test checks that it does not mention "process".

For screen readers the front end gets a `screenchanged(words)` call. `startup()` sends the words for the first time, so the test records how many were said before `showwindow` and expects exactly one. After that, every change that alters the screen sends the words exactly once, matching `screenwords(record, clockrunning)`. A tick sends them, and so does the right key, answering the reset question, feeding, spanking and petting. The left key, the on-top toggle, asking the question and a tick while the question is open send nothing. Spank and pet matter in particular: from a state where behaviour or mood brings up "An exclamation mark asks for care.", the words must fall back to "Your tuvik is walking." at once.

Tests get a `ControllerTestAccess::record()` friend accessor instead of `tuvik()`, so the public surface shrinks to `record()`, `grid()` and `clockrunning()`. The GUI tests move to `form.start()` and `form.controller()`. The fake front end needs the new callbacks: `screenchanged`, `showwindow`, `informandwait` and `bringforward`.

The tests should pin down several things. The start is checked for three cases (no file, a living pet, an unreadable file), including the call order, the single set of words before showing, and the "without a tuvik" report after showing. The second toy is checked for its exact calls, and the file's bytes must stay unchanged until the first toy exits and saves. A damaged file is also covered, truncated by 127 bytes so the cut falls inside the value of the last record. The start still runs the clock and reports with the path where the damaged file will be kept. That copy must not exist yet. After a minute's worth of autosave ticks, no report appears, the file is back to full size, and the copy holds the damaged bytes. I'll check whether that keeping already exists in storage; the test holds it either way.